There is no end-to-end check that the program can reach a logger sitting behind a ser2net device server in Telnet (RFC 2217) mode. A user registers the server's address in the network ports dialog, gives it a label, and then uses a COM number on a form. We want confidence that pressing Retrieve on the System form fills it from the logger through that entry. We also want confidence that if the server goes away mid-transfer, the user sees a clear communication error saying the connection was dropped by the far end, and the program stops being busy.

The existing dialog tests cover adding and keeping ports, for example the case where a COM200 entry stays in the field after its port goes, with a server that is never knocked. Nothing yet drives a real exchange through a network entry. What is missing is a test at the UI level. It should start a simulated logger and put a real device server in front of it. Then it should add that server's address through CNetworkPortsDialog, using the Add button, the address field, the label field and OK, and run Retrieve on the System form, form 7.

For the fixture, I plan to use the test-support DeviceServer of kind Ser2netRfc2217 pointed at the LoggerSimulator's device path and line speed. ser2net may not be installed everywhere, so I check Server::Unavailable first and QSKIP with its message if it returns something. That keeps the test from failing on machines without the tool. I also need to include link/operations.h, which probably supplies BusyFlags, plus the device server and loggersim headers.

The happy path types COM254 into control 1103 and the logger's line speed into 1105, then clicks 1503. It waits up to 30 seconds for control 1526 to show the simulator's configured system name, then waits for BusyFlags to return to zero. No message boxes should have appeared. I compare against logger.Configuration() and not a hard-coded name, so the test follows the simulator's defaults.

The failure path is the harder edge case. I set a FaultOptions with silentFrom set to "Config3?\r" so the logger stops answering partway through, and I clear the command log before retrying. The worker reports progress on the GUI thread, so a blocking wait would deadlock it. That is why I poll WaitForCommand with a zero timeout inside QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running. Once the command is seen, I stop the server. This gives a server vanishing mid-operation, as opposed to one that is refused up front.

The test then pins down the exact user-facing text. It is one message box reading "Communication Error. Check PC baud rate setting, please." followed by a line naming COM254 with the server address in parentheses and "the connection was dropped (closed by the far end)". After that, BusyFlags must fall back to zero, so the program does not stay locked after the drop. If the current code words the dropped-connection error differently or omits the address, the error reporting in the link layer needs a look so that this text comes out.